When a collection view or table view first fills a screen, every newly made cell lays the view out again while the pass that made it is still running. That nested layout can make items more than once, or leave visible items and headers wrong. One layout pass should request each visible item exactly once and place everything correctly.

Right now layoutSubviews on both UICollectionView and UITableView calls tile(). The tiler's tile() treats any call made during a running pass as a content change and marks the pass for another round. A cell joining the view marks the view for layout, and the cell's own layout then lays out the view. That reentrant layout reaches tile() and looks exactly like a reload, so the pass probably starts over or makes items again. But nothing the pass works from has changed. I want the tiler to have a separate layout entry point that does nothing while tiling_ is set, and runs tile() otherwise. Both views' layoutSubviews should go through it with tileOnce.

reloadData and other real content changes must still call tile(), so a reload made from inside a cell request during a pass still restarts the pass. Tests should pin down several things. A layout asked for during a pass takes no extra round, but a reload does. A collection view reloaded to twelve items requests each index path once and shows all twelve. A table's rows and headers are each made once and placed correctly, including when the table is loaded at zero height and then resized. A later layout pass should make nothing new.